When I step to a preloaded animated picture in the main window or the slide show, it gets read from disk again. Only preloaded stills are ever used. The preload should also cover animations, so that the next GIF or similar file opens without another file read and starts playing at once.

Today ShowPreloaded takes the entry out of the cache but only uses it when Opened.Still is set. Anything else falls through to "decoded on the spot". The preloader opens animations with CountAnimationsOnly, which returns early with no still. So the cache throws away everything it learned about an animation. The fix is to keep the file bytes in the opened picture on that early return. A preloaded entry then counts as holding a picture if it has either a still or those bytes. At show time I open the animation from the bytes with OpenPictureBytes, passing the pane's options. For that I need OpenForPane to become a PaneOpenOptions helper that returns the options, and each caller then passes them to OpenPicture itself.

Everywhere the cache checks Opened.Still has to use the new predicate: HeldLocked, Take, Store's eviction, and Holds. The byte accounting must count the kept bytes too, or animations would slip past the cap. The slide show needs the same branch. A test should check that a preloaded animation is shown from the cache and plays. It should also check that the kept bytes count against the cap and that a stale stamp still rejects the entry.